The main window's pop-up set has no skinned message box and no colour picker connected at startup. Its message-box and colour entries stay unset, so the lighting pages cannot open a colour chooser that previews on the current device. Plain messages also cannot appear as the skinned box centred on the main window. Both pop-ups need to be wired in so these features work.

Right now the app-level link file adapts the program watcher and other pop-ups to the UI ports. When Run calls SetPopUps, it fills only profiles, watcher, language and macros. TForm1::ChooseColor forwards to popUps_.colours, and nothing sets that entry at startup. The colour request also carries no information about which lighting target to preview. I am adding a third parameter, a std::uint32_t target, to ChooseColor across the port, TForm1 and its override. That lets the picker preview on the right element of the current device.

I am writing two small adapters next to WatcherLink and following its pattern. MessageBoxLink owns a ui::MessageBoxWindow built with the pump and the main window, so it centres there. Its Run forwards, and Close closes the box only if it is visible, so an idle close does nothing. ColourLink owns a profile::ColourWindow and keeps a DeviceManager reference for previews. Its constructor and ChooseColor go out of line. Both links are created in Run before SetPopUps. A test should confirm that a cancelled colour choice returns false and leaves the colour unchanged, and that the preview goes to the given target.